The search window and settings window reach the index service through a process-wide global. Tests and benches have to install it with a testing setter and remember to clear it afterward. Each window should be handed the service it works with, so that ownership is explicit and nothing global is left dangling.

Right now SearchWindowController is default-constructed and probably looks the service up through indexService(), which a layout rig like this one fills with setIndexServiceForTesting(svc_.get()) before building the controller. The rig's destructor resets the controller and then calls setIndexServiceForTesting(nullptr). The ordering is fragile. If a controller outlives the reset, or the setter is never called, the window reads a stale or null global, and every bench and test repeats this same boilerplate. I'll pass the IndexController by reference to the SearchWindowController constructor, and likewise to SettingsWindowController and AppDelegate, which keeps a service_ member. That way the dependency shows at construction time and it can't be null.

A setter that injects the service later would keep the hidden order dependency, so I'm not using one. Every caller needs updating: here the rig passes *svc_, drops the include of app/IndexService.h, and no longer clears anything in the destructor. The controller still has to be destroyed before svc_, and member order here probably guarantees that. SearchRoadTest's fresh-service case can pass fresh.service() directly rather than repointing the global. Tests should check that a controller built on a given service searches that service's entries.